The new-screen benchmark times how fast the grid draws a screen of cells it already holds pictures for, and compares that with drawing the same screen by decoding each item's frame and stretching it into its cell. Nothing checks that the two produce the same pixels. Cell pictures are about to be kept in a narrower pixel format and shared between items with identical pictures. If that changed what the grid shows, the benchmark would still report a speed-up for wrong output. The benchmark should refuse to report timings when the two ways disagree.

BM_NewScreen renders the panel into a viewport-sized RGB32 target, one screen per iteration, stepping down with grid.ScreenTop. BM_NewScreenDecodingFrames builds its screen by hand inside the timed loop. It fills a buffer with TPhotoThumbPanel::BackgroundColor. It walks four rows of three columns from top / Pitch and skips indices past items.Count(). For each item it draws TThumbItem::StretchIntoCell of the item's Bitmap() at 5 + column * 115, 5 + row * Pitch - top, then copies the buffer into the target. That second path is the reference for what a cell should look like. The two benchmarks only ever run side by side and their pixels are never compared.

This matters now because of how cell pictures will be made. They will be converted to Format_RGB888 to save memory, and items whose pictures share a cacheKey will share one cell picture. The claim is that drawing an RGB888 cell onto the RGB32 buffer widens it back exactly. The unit tests check single cell pictures after converting them to RGB32. A benchmark is where the whole composed screen is produced, so it is a natural place to assert that the fast path and the decoding path agree. Otherwise a faster number could hide a pixel change.

I will pull the body of the decoding path into a function, DrawDecodingFrames(grid, top, target), and keep its comment with it. BM_NewScreenDecodingFrames then calls it inside its loop, so its timing work stays as it was. In BM_NewScreen, before the timed loop, I draw the reference for grid.ScreenTop(1) into a separate image. I render the panel for the same rectangle into the target. If the images differ, I call state.SkipWithError with a plain message and return. I do the check once, outside the loop, so it costs nothing in the measurement. Sharing the helper, rather than copying the drawing code, means the check and the comparison benchmark cannot drift apart.

Both images are RGB32 at the viewport size, so QImage's operator!= compares their pixels directly. I pick screen index 1 rather than 0, probably so the checked screen's top is not row 0 and the row offset gets exercised. That depends on how ScreenTop spaces screens, which I should confirm. Indices past the item count are skipped in the helper, so a short grid still compares cleanly, leaving background where no cell exists.

For testing, the benchmark itself becomes the whole-screen guard: an error in place of timings means the formats diverged. Per-item equality and sharing by cacheKey belong in the thumb-item tests. There, CellPicture results are converted to RGB32 before comparing, because the returned format may now be RGB888 or RGB32.